The formula-selection dialog ("选择公式指标") only lets you find a formula by browsing the category tree and scrolling the list. Users who already know an indicator's name, such as MACD, want to type it and have that formula found and picked without hunting through categories.

Today IndicatorSelectDialog has the category tree m_tree, the list m_list, and showGroup to fill the list for a category. A pick happens only through double-click or OK on the selected row. I'll add a "指标名称" line edit below the tree and list. On each user edit it selects the first formula whose name starts with the typed text, ignoring case. Return in the field accepts. I'm searching the whole model rather than only the shown category, so a match is found whatever category is shown. That means switching the tree to its top-level item and calling showGroup(-1), where row i is item i. Then I select and scroll to that row, so accept() picks it as usual.

Empty text does nothing, and no match leaves the selection alone. I'll connect to textEdited rather than textChanged so that only the user's typing triggers the search. The header gains the QLineEdit forward declaration and the member. A test should type "macd", emit textEdited, accept, and expect the pick to be "MACD", not "MACDXT".